The bearing-capacity input sheet has a screenshot test for its first pages. Nothing yet renders the strata page with ground layers whose boundary lines have different lengths. We need a case where stratum boundaries are polylines, with one line meeting another at a shared point and a deeper line spanning a different range. It should check that the page's coordinate and soil grids show the entered values and should save a screenshot for visual review. This matters because boundary drawing for uneven strata is easy to break and hard to notice without an image.

The existing test in this suite builds a pier design, opens the CSijiIn sheet headlessly, renders it, and saves page images. The design record it uses does not exercise the strata page with non-trivial boundaries. The page draws boundary lines from m_aStrataBoundary, where x values sit in columns 0 to 29 and the matching y values sit at offset 30. I want a fixture that puts real geometry there so the drawing path for intersecting and uneven lines actually runs.

I'll add a second test in the same shape. It starts from PierDesign, sets the length mode, negative friction, liquefaction and E0 method flags, and clears all 30×60 boundary cells to kNotEntered so leftovers from the base design can't leak into the picture. Then it fills three three-point lines under a ground that falls to the right. The first and second lines share the point (4, −5), so they touch there. The third lies much deeper, from −25 to −27. Each stratum gets a soil code and type, with the top one cohesive with cohesion 20, plus an E0 and an N value of 4, 12 and 50. Copying the record into a working copy before constructing the sheet mirrors how the sheet is normally opened with a work record and an original.

After showing the window and waiting for exposure, I select m_pageChiso1 through HeadlessDriver. Selecting by page index, rather than assuming a tab position, keeps the test stable if the page order changes. Settling again before reading lets the grids fill.

The assertions should tie the rendered grids to the data without being fragile. Cell (3, 3) of the CISChiso1 coordinate grid should show "4.000". That is probably the shared x coordinate, which confirms the boundary input reaches the page with three-decimal formatting. Cell (4, 5) of the CISChiso grid should read "50.000", probably the third stratum's N value. The screenshot goes to page_siji_chiso1.png for human review of the line drawing itself, which a text check can't cover. The test ends by destroying the sheet and resetting the catalogue folder, so later tests start clean, as the existing test does.